Several test files each carry their own copy of a helper that simulates a full disk by capping file size, so that writes fail part way through. One test even open-codes the same setup and teardown inline. The copies have already drifted apart. I want one shared definition that all these tests use, so the fault behaves identically everywhere and only needs fixing in one place.

In this atomic-save test file, FileSizeLimit is a local RAII class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor restores the limit and the old handler. Nearly the same class sits in the cylindrical proof tests and in two other test files. The copies differ in small ways: some delete copying and some don't, and they use ::signal versus std::signal and sighandler_t versus a function pointer. A Pellun test does the same steps by hand. I'm moving it to fwtest/file_size_limit.h as fwtest::FileSizeLimit, presumably copy-deleted, and keeping a using-declaration in each file. That way call sites such as the interrupted-write test stay unchanged.

The inline Pellun code also gets a scoped fwtest::FileSizeLimit(100), so the limit comes off before the checks that follow. The shared header needs its own rlimit and signal includes, and it has to be reachable from every test target. The build setup for that probably still needs a look. The existing tests remain the check: the old file survives byte for byte, and the failing write is reported.